Placing hairpins around dynamics and words scans every mark drawn on the system each time a hairpin or word is placed, so layout slows down on dense systems. The checks should look only at the hairpins or text marks they care about, with identical output.

Today hairpin_start_past_marks walks all of marks_drawn and keeps only marks with a pdata, while end_hairpins_before and hairpin_beside_hairpins walk all of marks_drawn and skip anything that is not a hairpin. The drawing side already keeps a MarksAcross index, and list_across files each hairpin into hairpins and each dynamic into dynamics in the order drawn. So I add a texts list, filled when a mark has pdata, and expose the hairpins and texts lists through two accessors declared in this header. Each accessor calls list_new_marks first so that marks drawn since the last listing are filed. Handing callers the index, and not letting each caller build its own filtered copy, keeps one source of truth that already stays in step with marks_drawn.

The callers then loop over indices and drop their own hairpin and pdata tests. Because they keep a reference into marks_drawn, end_hairpin_at can still change the hairpin in place. end_hairpins_before can also return at once when no hairpin is drawn. This early return is probably the cheapest win for words on a system that has no hairpins. I still need to check that forget_marks_drawn, or whatever resets marks_across, also clears texts. A test should pin down the placement on a system that mixes hairpins, dynamics and words: it must be the same as before, including after a new document is started.